The dome board tests are longer than they need to be, and the same scripted board behaviour is copied by hand into more than one test file. That behaviour is a board that answers its first strobe once, falls silent, and comes back to ready only when its reset command arrives. The byte and line vector aliases are also declared locally. I want the dome tests tightened and the shared board scripting defined in one place, with no loss of coverage, so the tests are easier to read and extend. Failures inside looped cases should still say which case broke.

The dome board tests do their job, but they repeat a lot. The missing-acknowledge read test has its own `answered` flag, its own `onStrobe` that sets 0x05 on the first strobe to address 1, and its own `onCommand` that restores 0x20 when 0x8F is written. The Delta board test in the axis-read file has the same shape with address 3, input 0x04 and reset 0x8D. This test file also declares `Bytes` and `Lines` as its own aliases. The follow-step table uses a named `FollowCase` struct that nothing else needs, and the rest/init test puts each scenario in its own brace block.

The repetition exists because there is no rig-level way to say "answer once, then go silent until reset", so every test writes that script out. I'll add a member to `ParallelRig` that takes the address, the input to show, and the reset command value. It sets ready first, then installs both callbacks. The `answered` state lives in a mutable lambda capture, so it belongs to that one rig. Both the dome test and the Delta test then become a single call. I'll also move the two aliases to the test namespace next to the rig and pull them in with `using test::Bytes` and `using test::Lines`, so each file doesn't declare its own. I still need to check that they are actually declared there.

Another option would be to keep each failing-read test separate and only shorten it. But the count read and the missing acknowledge are two halves of one exchange, so I'll merge them into one test whose name says it needs its acknowledge. The failure case uses a second rig, `f`, so it starts from a clean state. For the same reason the init success and init refusal become one loop over `answers`. The strobe callback answers 0x10 to dibit 3 only when `answers` is true. The test checks that `DomeInitRunning` equals `answers`, then checks either the dibits {1, 3, 3} or the two "msg !!!" lines.

Looping loses the per-case context that the `<< c.dome << " " << c.telescope` and `<< int{c.count}` suffixes gave. I'll replace them with `SCOPED_TRACE`. For the count I use `int{count}`, because a `uint8_t` would print as a character. The count table becomes a vector of pairs unpacked with structured bindings. The follow table becomes an anonymous struct array, with a comment that explains `known` and `dibits`. The rest scenarios become sequential rigs named `at`, `far` and `turn`. I'm also dropping the explicit `error_stop = 0` in the far-from-rest case. The init comment already relies on error_stop being 0 after start-up, so the rig default is probably 0. I still need to confirm that, or the box-and-beep expectation could change.

The helper's closure captures `this`, so the rig must not be moved or copied after the call. Every use constructs the rig in place and calls the helper on it, so that holds. The helper also replaces any earlier `onStrobe` or `onCommand`, which is fine because no caller sets them first.

What the tests must still pin down: each count maps to the same azimuth and is stored in NIC and `DomeCount`; the command writes are {0x01, 0x00, 0x30, 0x00}; a read left at 0x05 keeps the old azimuth of 33 and logs the reception failure, the board-not-responding line and the reset line, in that order. The follow-step expectations stay as they are. The Delta test must still keep DeclinationD at 77 after the shared helper replaces its hand-written script.